The 50-character name limit and the character-counting logic (surrogate pairs count once) are defined in several places. They sit in the line-edit limiter header, in the entry-line code and in the dropped-text code, each with its own copy. I want one definition of the limit and one set of character helpers, so that all name handling agrees.

The line-edit limiter header currently declares kNameLength = 50 along with CharacterCount and LeftCharacters. Its source file carries private IsPairAt and WidthBefore helpers. EntryLines has its own NextCharacter and IndexOfColumn, and it counts characters again inline in ComposeLine. The dropped-text header has a separate kDroppedMnemonicLength = 50. These are duplicate walks over surrogate pairs with slightly different code, and they could drift. I'll move the limit into engine/NameLength.h so that the non-Qt dropped-text code can use it as a plain constant. The Qt character helpers go into dragdrop/Characters.h. This header then only includes both and keeps the validator.

EntryLines switches to IndexOfCharacter and CharacterCount. The validator uses PreviousCharacter instead of computing a width. The behaviour must stay the same: a lone surrogate counts as one character, and IndexOfCharacter returns -1 past the end. Tests should pin down the counts with pairs and lone surrogates, the truncation done by the validator's paste, and the name padding produced by ComposeLine.